Rovena's standard Qt dialogs, such as the file dialogs and message box buttons, show up in English, while the rest of the program is meant for Japanese users. The built-in dialogs should appear in Japanese so the whole interface reads in one language.

Right now main builds the QApplication, sets the application name to "Rovena" and the display name from rovena::programTitle(), and then constructs MainForm and the preview window. No QTranslator is ever installed, so every string Qt supplies itself, like standard button labels and file dialog text, comes out in English. The fix is to load Qt's Japanese translation and install it on the application. I'll put that loading in its own helper, installJapaneseTranslation(app), in a new header so main stays short. I don't want to sprinkle per-dialog text overrides, which would be fragile and miss dialogs.

Order matters. The translator has to be installed after the QApplication exists and before MainForm is constructed, so widgets built in constructors pick it up. The helper probably needs a translator that lives as long as the application, not a local that is destroyed on return. It also has to tolerate a missing translation file quietly and keep running in English. To test it, check that a standard button such as Cancel comes out in Japanese once the helper has run.